The app dispatches menu and accelerator commands through one public integer switch. Tests drive the app by raw numeric command IDs. Title, view and recent-file menu updates depend on the document manager poking the frame and view directly. Each action should instead run its own handler, and the UI should follow document and recent-list changes by itself.

Right now CVexamoApp exposes OnCommand(int), a switch over IDs like ID_FILE_NEW or ID_EDIT_COPY, wired to the frame's commandRequested signal. The document manager takes the view and frame so it can refresh the title and view after new, open or save. The frame already owns a QAction per command through CommandAction. So I'd rather connect each action's triggered signal to its handler in a private ConnectCommands, with recentFileChosen going to OnOpenRecentFile. Unknown commands then simply have no connection. Tests can trigger actions by named ID rather than by literal numbers.

The document gains an observer that is told Replaced or Saved, and only on success. OnDocumentChanged always resets the window title and re-runs the view's OnInitialUpdate on Replaced. The recent list gets its own observer to refresh the menu, seeded once at startup. The manager no longer needs the view. One test should assert that a failed open or save notifies nothing.